In the entry dialog, the password length spin button does not fit its fixed slot. The field is placed in a 70 by 26 box, but the theme's up/down arrows alone are wider and taller than that. The control gets clipped or overflows, and the number is hard or impossible to read. The spin button should render fully inside its box, showing both the value and usable arrows, whatever the desktop theme.

BuildDialog creates the length spin button as numeric, sets its update policy, and already sets the entry's width_chars to 0 to shrink its text part. It then places the spin at 85, 234 with a size of 70 by 26. The width_chars call only affects the entry's natural width. The theme's CSS still imposes min-height and padding on the spinbutton and its entry, and min-width, min-height and padding on the arrow buttons. So the widget's minimum size stays larger than the slot. The real constraint is the theme's minimum sizes, so widget API calls cannot fix it.

I'll attach a GtkCssProvider to this spin's own style context. It zeroes the vertical minimums and padding, keeps 2px horizontal padding on the buttons, and drops the entry's min-width. Scoping the provider to the one widget leaves every other control in the app themed as normal, unlike a screen-wide provider. I'm using priority 800, which equals GTK_STYLE_PROVIDER_PRIORITY_USER, so theme rules don't override it. I unref the provider after adding it because the style context keeps its own reference. A check should confirm that the spin's preferred minimum size no longer exceeds 70 by 26 under the default theme, and that the value and both arrows stay visible and clickable.